The results pane keeps its own list of change stops, rebuilt only when new results arrive, and its page rows count regions ("か所"). Row counts and change stepping can then disagree with the proof model's change list. They should follow the model's changes and stay current when those are reset.

Today `ResultsPane::refreshSteps` rebuilds `changes_` from `app::changeStops(model_.results(), model_.resultResolution())`, and only when `newResults` is set. At that point it also clears `currentChange_`. Separately, each page row shows `page.regions` as "Nか所". That gives two sources of truth. If the model's change list is reset while the results stay the same, the pane keeps stepping through stale stops and shows stale counts. `currentChange_` could also index past the end of the new list. So I am dropping the copy. Stepping, the preview mark (`stop(i).change.box`) and the row text ("N件の変更") will all read `model_.changes()`, with the per-page count coming from `changesOnPage(i)`.

To stay in sync I connect to the change model's `modelReset`. The handler clears `currentChange_` and sets a flag that starts true. The next `refresh()` then rebuilds the page list when either `newResults` or the flag is set, and clears the flag. Rebuilding inside the handler itself would bypass `refresh()`'s order and its signal blocking. The row icon still keys on `page.regions`. The header no longer needs the change-stops include, but the source file still uses `app::ChangeStop`, so I need to check where that type now comes from. A test should reset the model's changes without new results, then confirm that the rows show the new counts and that the mark is cleared.